Several tests and the loopback OPC server each hand-roll their own "sleep, recheck a condition, give up at a deadline" loop, and each one differs slightly in how it orders the deadline check and the condition. Waiting on a condition should work one consistent, shared way across the suite, so that timeouts behave predictably and new tests don't copy yet another variant.

In the stalled-server test, the wait on the demo loops while fewer than TIMEOUTS timed-out lines are seen, the demo hasn't ended, and STALL_LIMIT hasn't passed since `stalled`. Each pass sleeps 10ms and then recounts `timed_out` lines in `demo.output()`. The player tap tests and `wait_until_drained` carry near-copies of this loop, one of them spinning on yield. I'm moving all of them onto the shared `poll_until` helper from "poll_until.h". It takes a predicate, a limit and an interval, and returns whether the predicate came true.

Here the predicate itself has to update `seen_while_stalled`, because the assertions after it still read that count. The exit condition becomes the negation of the old loop condition: `seen_while_stalled >= TIMEOUTS || demo.ended()`. The result can be ignored, since the code after the wait still measures `stall` from `stalled` and checks the outcome. One difference needs pinning down: the helper probably evaluates the predicate before its first sleep, whereas the old loop slept first. That is harmless here. The test should still show that a stall costs one timed-out frame per timeout, and that the demo exits 0 within SHOW_LIMIT after reading resumes.